The fake interactor queue used by view-model tests records each action only by type name and call id. A test cannot check which number or tags a call was made with, or which contact was copied. Nor can it say which account is current, so those paths go untested.

FakeCalls now records each action handed to it as its demangled type name, adding the call id for IA_CallBase actions. It answers only one question, IA_LocalParticipantIsInConference, from a property the test sets. An IA_MakeCall or IA_ContactCopyRequester is written down without its arguments, and an IA_RequestCurrentAccount gets no answer at all. I want the recorded entry to carry the number and the comma-joined tags for a call, and the identity text for a contact copy. For that, those action classes need simple getters. I also want a QString property, accountSipLogin. When it is non-empty, the fake answers the current-account question with a fresh account that has that SIP login. When it is empty, it stays silent as before, so existing tests keep their behaviour.

The header's class comment should describe the new entry format. While I'm in record(), I'll emit actionsChanged before the answers go out, not after deleteLater. That way a listener sees the entry before any reply the answer triggers. Tests should check that the exact entry text appears for a call with tags, and that an account's login reaches the view model.